In the realistic data generation mode, the goods popularity tail is too peaked at the very top. The single most drawn good takes an unrealistically large share of all draws, close to a tenth, so a handful of codes dominate the generated data. That skews anything built on it, such as per-good statistics or benchmarks. The goods distribution should keep a long tail with a broad popular head, but no single good should take such a share. The run summary should also report the share of the top good on its own, so the flattening can be checked at a glance.

Popularity builds a CDF over a shuffled ranking with weight 1/(rank+1)^s, and goodsDraw uses s = 1.1 in realistic mode. With a pure Zipf law the first rank carries weight 1, against 1/2^1.1 for the second and so on. The harmonic-like sum grows slowly, so rank one keeps a disproportionate slice, near a tenth of all draws. The exponent controls the whole tail, not just the head. Lowering s to tame the top would also fatten the far tail and lose the long-tail shape. Raising it makes the head worse.

The cleaner fix is a Zipf–Mandelbrot offset: weight 1/(rank+1+offset)^s. A positive offset flattens the first few dozen ranks relative to one another while leaving the far tail's slope governed by s. I add it as a defaulted constructor parameter, so depotsDraw keeps its steep 1.6 curve unchanged, as does the even case where s is 0 (any offset to the power 0 is still 1). For goods I pick offset 30. Because the offset spreads mass from the head outward, I raise s from 1.1 to 1.2 so the head (the top 3000 share) stays comparably concentrated. The offset must stay non-negative; with offset 0 the old behaviour is reproduced exactly. Sizes smaller than the offset just get a nearly uniform goods curve, which is acceptable.

The summary line should gain the share of the single most drawn good, via headShare(1), printed with one decimal. It sits ahead of the existing top-head and depot figures, so the placeholders renumber from %1 to %4 and the arg calls have to follow in order. A test should check that with offset 0 the CDF matches the previous formula. It should also check that goodsDraw.headShare(1) in realistic mode falls well below 0.1, and that depot shares are unchanged.